Several places each carry their own loop for writing a whole buffer to an open descriptor and for reading a descriptor from its start in pieces. The copies differ in small ways, such as what happens on a zero-byte write. I want one shared, consistent behaviour that all of them use.

Right now `WriteFileAtomically`, `WriteNewPrivateFile` and the quarantine's `WriteAll` each loop over `::write`. The first treats a zero return as progress, so it can spin. The second just breaks and lets `done` fall short, so errno may say nothing useful. The hashing code in quarantine and content check has two near-identical `pread` loops, `HashOf` and `HashOfFd`, and `CopyInto` has a third. The existing `ReadInPieces` takes a path and a size limit, but these callers already hold descriptors opened through `openat` with `O_NOFOLLOW`, so a path-based reader doesn't fit. I'll declare descriptor-level helpers in the file I/O header. The writer retries on EINTR and sets errno to EIO on a zero write. The reader walks with `pread` from offset 0 and takes a caller-owned buffer, so the 1 MiB buffer can be reused.

`ReadDatabaseFile` currently uses plain `read`. Switching it to `pread` from 0 should be equivalent because the descriptor is freshly opened. The callback can't stop early, so `CopyInto` has to remember a failed write, skip later writes, and still report it. A `Sha256OfDescriptor` next to `Sha256OfFile` can replace both hashing copies. Tests should pin down full writes, errno after a refused write, a zero-length input, pieces that are exactly buffer-sized, and a read error returning false.